The start-up tests for the recent-files list are split across two near-duplicate cases that each build their own temporary folder and example files. They check one function, recentOnStart: a missing file blanks its entry, and a list left empty is filled with the examples present. The test suite is being trimmed elsewhere too. I want a single, shorter test that still covers both behaviours, with a comment saying what it checks.

Right now VanishedRecentFilesBecomeEmpty builds a folder with kept.nwb and RCL.nwb. It passes a list holding a missing gone.nwb and kept, and expects only kept to survive. Because kept is still there, the examples are not offered, even though RCL.nwb exists. EmptyRecentListOffersTheExamplesPresent then builds a second folder with RCL.nwb and Tp1kHz.nwb. It passes a list whose only entry, /nowhere/a.nwb, does not exist, and checks slots 0 and 3 for the two examples and that the other slots are empty.

Both cases can share one folder with kept.nwb and RCL.nwb. I can call recentOnStart twice. First with gone and kept, expecting {"", "", kept, "", ""}. Then with gone alone, expecting {"", "", "", rcl, ""}. The first call keeps its real point: an example on disk is not offered while any real entry survives. The second shows that once every entry has vanished, RCL lands in slot 3. I drop Tp1kHz, so an example in slot 0 is no longer checked. I accept that to keep the test small, because one example is enough to show that examples are placed by slot.

Comparing whole arrays in both calls is as strict as the old checks, which already covered every slot. It pins down the exact slot of every entry, including the empty ones. I also replace /nowhere/a.nwb with gone, a path inside the temp folder, so the missing-file case does not depend on the layout of the machine running the test. I'll rename the test RecentFilesOnStart and add a one-line comment stating the two rules.